The viewer can be steered only with the keyboard and the mouse. A game controller attached to the machine does nothing. Owners of controllers, and people on couch setups, want to fly with it. The left stick should fly forward and back and slide sideways. The right stick should turn and look up and down. The right trigger should climb and the left trigger should sink. Speeds should be fixed per second, not per frame, so steering feels the same at any frame rate. Time spent at the command prompt must not make the view jump. The usage text should describe the controller.

The main loop in RunViewer polls keys, then steers by the mouse with either SteerByOffset or the alternative steering. After that it applies the wheel through Pitch(TakeWheelSteps()). The platform layer now offers PlatformReadController. It returns the first attached controller's sticks (-1..1, with a dead zone taken off) and triggers (0..1), and reports Connected false when there is none. Nothing in the viewer reads it yet. I keep the controller logic in its own unit, ddviewer/controller.h, rather than putting it inline here. This file only needs one call per loop pass, SteerByControllerNow. Keeping the logic apart lets the rate-based mapping be tested without a display.

Mouse and wheel steering here are applied per event or per offset. The controller must instead integrate over elapsed time, so I pass it a monotonic clock. SteadySeconds wraps std::chrono::steady_clock, which wall-clock changes cannot move. I also pass screen.MaxY + 1, the screen height, probably so that pitch can be scaled the same way the pitch keys use kPitchStepsPerScreen. The controller unit needs to keep the last timestamp.

The main edge case is a long gap. RunViewerConsole blocks while the user types at the prompt. The first controller call afterwards would otherwise see a huge dt and fling the view. So after RestoreScreenPort I call PauseController, which should reset the reference time. The controller unit probably also needs to handle its first call, and a controller that disconnects, without a stale dt. Tests should pin down a few things. A held stick at full deflection should move 20 cells per second and turn 90 degrees per second whatever the call spacing. A trigger should climb at 10 units per second. After a pause, no motion should accumulate. I also add the controller paragraph to kUsage.